Opening several files at once happens in two places, the file-list open and the drag-and-drop handler, and each has its own copy of the same loop. The wait cursor, the cleared status part and the damage warning are set up twice. Both paths should share one routine so they cannot drift apart, with no change in what users see.

Today `openFileList` and `handleDroppedFiles` each set the wait cursor, call `openFile(path, …, true)` for every path while summing the rejected count, restore the cursor, clear `StatusMessagePart` and call `showLoadWarning()`. The only difference is the second argument. The list path always passes false, whatever its own `rebuildRecentMenu` says. The drop path passes true. I'm pulling that block into a private helper that takes the paths and that flag and returns the rejected count. Each caller keeps its own follow-up. The list opener still shows the information box when anything was rejected. The drop handler still returns early while `loading_` is set, then zooms all, updates the status fields and rebuilds the scale menu.

The helper passes its flag straight through. `openFileList` must therefore call it with false, not with its own parameter, or the per-file recent-menu handling would change. The declaration goes in the header next to `showLoadWarning`. A test should check three things. Dropping several files still rebuilds the recent menu per file and the list open does not. The rejected count and its message are unchanged. The override cursor is restored once per batch, including when every file is rejected.